When the unixODBC installer adds or removes a data source in a large odbc.ini, it edits the listing section in memory. That listing comes first, so everything after it gets moved. The installer should instead add or remove that one listing line while the file is written. The result must match the file the ordinary in-memory edits produce.

Today SetKey inserts the listing line into the text in place when the key is new and its spot starts a line, and otherwise falls back to WriteSection. RemoveKey erases a single whole line the same way. For a file holding many data sources, the listing sits near the top, so each insert or erase moves megabytes. My plan is to describe the one-line change as a splice and let the write apply it. The installer then writes the new section first and takes the listing's splice from the text as it stands afterwards. That reorders the two edits, so it only holds when the listing is not the last section. Otherwise the new section would land right after it.

In the SettingOneKeyIsAnUpdateOfThatKey round test, I skip cases where FindSection finds no listing or the listing ends at the text's end. For the rest, I build the file both ways with a new section "M": listing line first, or section first followed by the splice (falling back to SetKey). The two results must be equal.